Expanding a wildcard registry path under a parent key with many subkeys is slow. The full path text is built for every subkey and then thrown away for names the pattern does not match. Only matching names should cost anything, and the results must stay the same.

Today `RegListings::SubKeys` takes only the parent key. For each subkey name, either from the kept listing or a fresh one, it builds a `REG_ENTRY` with `sItem[0]` set to the parent text, a backslash and the name. When the pattern contains `*`, `GetWildKeySingle` then runs `FilterRegStarPattern` over the result, which blanks the entries whose names the pattern does not match. Every rejected name still pays for a reserve and two appends. I plan to pass the pattern into `SubKeys`. It will emplace an entry for every name, so the count and order are the same as before. It will test the part of the name after the last backslash with `vantrell::WildcardMatch` and leave a non-matching entry blank, which is what the filter would leave. Dropping rejected entries instead would change what the later steps see, so I keep the blanks.

The `EnumerateRegKey` fallback, used when `listings` is null, stays unfiltered. It still relies on `FilterRegStarPattern`, which keeps running after `SubKeys` as well. That should be harmless, since the entries it would blank are already blank. One thing still needs a look: a pattern with no `*` now also goes through `WildcardMatch` inside `SubKeys`. I have to confirm it agrees with however the non-star branch treats literal names, for example on case. Tests should pin down that, for both cached and fresh listings, matching names get the full path, non-matching ones come back blank in place, and results equal those of the unfiltered path.